When epoll_wait fails, the event loop can raise the wrong error, or miss an EINTR, because errno may change before it is checked. Separately, an accepted connection should be tracked by the loop before its handler timeout is computed, so a failure there cannot leave it orphaned.

In Loop::run, epoll_wait runs inside a scope that releases the GIL, and errno is read only after that scope closes. Re-acquiring the GIL in the py::gil_scoped_release destructor can probably run code that changes errno. Then an EINTR could look like a real failure, or raise_errno could report the wrong code. I capture errno into a local right after epoll_wait, while still inside the scope. After the scope I test that value and restore errno before calling raise_errno, since raise_errno presumably reads errno itself. Changing raise_errno to take an argument would touch every caller, so I am not doing that.

In accept_all, handler_timeout() and monotonic() run while the new Conn is still held only by the local unique_ptr. If handler_timeout throws, which is likely when it reaches into Python, the Conn is destroyed before conns_ knows about it. I insert it first, using the id from next_id_, and set timeout and deadline through a reference taken from the iterator that emplace returns. A test should interrupt epoll_wait with a signal and check that the loop keeps running.